The lockdown end-to-end tests use a private helper that serves a given HTML body at a local page, starts the test server, makes a view and waits for it to load. The helper sits in a fixture subclass that only this file can see. Other WebKit backend tests need the same serve-and-load step and would have to copy it. The shared WebKit backend fixture should offer this step so any e2e test can reuse it. The lockdown tests should keep their current behaviour and keep their names easy to tell apart.

Right now the file defines `LockdownTest` inside an anonymous namespace, derived from `WebkitBackendTest`. Its only addition is `LoadPage`. That helper registers a `/page` handler on `server()` that returns the given body as text/html. It then calls `StartServer()`, builds a view with `MakeView({}, &recorder)`, checks `LoadAndWait` on `Url("/page")` with `EXPECT_TRUE`, and returns the view. All three lockdown tests call it. Nothing in it is specific to lockdown. The subclass exists only to hold this helper, and because it is file-local, no other test can use it.

I plan to move the helper onto `WebkitBackendTest` itself as a member, `Load`, with the same body. Keeping a subclass and exposing it in a header would also work. But a second fixture type for one helper adds a layer every new test file has to pick between. The base fixture already owns the server, the environment and the view factory, so the helper belongs there. The declaration has to go into the fixture header, `tests/e2e/webkit_fixture.h`, which I still need to edit. Defining it here keeps the change small, but the definition could move to the fixture's own source file later if that is tidier.

This changes the namespaces. An out-of-class member definition for a class declared in `e2e` cannot sit inside an anonymous namespace. So the anonymous namespace has to close before `WebkitBackendTest::Load` and reopen afterwards. `Toplevels` and `CloseToplevelsAfter` stay file-local above the definition, and `kUploadPage` stays file-local below it. I'm also moving the `using namespace std::chrono_literals` line to directly inside `e2e`, ahead of the first anonymous namespace. It then covers every section and the tests' `500ms` still compiles. The tests themselves now live in `e2e` rather than in the anonymous namespace. That is fine, because gtest registers them by fixture and test name.

Since every test will now be registered under `WebkitBackendTest`, test names must be unique across the whole binary, not just within this file. Other files probably use this fixture too. I'll prefix each name with `Lockdown`. That keeps them unique and lets a gtest filter such as `*Lockdown*` still select the group. Any CI filter or script that refers to `LockdownTest.*` will need updating, and I should search the project for one.

I'm keeping the helper's semantics exactly as they are. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion cannot return a value from a non-void function. A failed load therefore records a failure but still hands back the view. The helper always registers the same `/page` route and always calls `StartServer()`. So it is meant to be called once per test, and a test that needs extra routes must register them before calling it. I'll keep that in mind when reviewing new callers, but I won't generalise the helper now.

No new behaviour needs a new test. The check is that the three lockdown tests compile against the fixture header and still pass unchanged. The upload test should still see a chooser open on click. The print test should still return "returned" with no new toplevel after locking down. The context menu test should still keep the editing items and drop the system tools when locked down.